When a large folder is opened in the list view, the window freezes while its files are read and filled in, and it only repaints or answers about every half second. The window should stay responsive and keep painting while the files load, and the user should still be able to stop the load.

Today LoadItems calls folder->Files() synchronously, so the disk read for every side happens on the UI thread. The only relief is cancelledAtYield, which lets the window work once more than yieldInterval (500 ms) has passed, and only between rows. A slow directory read gives no chance to yield at all. I want the engine to read a folder's files ahead on the locations' own threads, through cFolder::ReadFilesAhead, when CountFiles() is -1. Meanwhile a new awaitFiles spins the event loop until every started read reports back or InProcess goes false. Each finished read posts a queued no-op to wake the loop. If the user stops the run, ForgetFilesAhead drops the pending read, so reopening the folder reads the disk again. I also lower yieldInterval to 50 ms so the row fill stays smooth.

There is a catch. When Folders() or Files() is called here, the engine may emit child-change notifications for the same folder, and those would make rows twice over. So I keep m_listing pointing at the folder during those calls, and listChildrenChanging ignores changes for it, because the fill builds those rows itself. A test should check that cancelling in awaitFiles returns false and leaves the files unread. It should also check that no rows are duplicated after a refresh.